On the Statistics page, a list that gets refilled can show stale rows. This happens when the user has just moved the focus to the window, for example by clicking the Statistics button, going to Main and back, or clicking an empty part of the page, and then picks another race or racer. The racers list, or the laps list, then shows only part of its new contents: the row that was selected before is redrawn, and the other rows still show the old data until something repaints the list. A refilled list should always show every one of its new rows, whatever had the focus before.

Today a Listbox is a plain QTreeWidget as far as painting goes. When its contents are replaced, the view does not lay out the new rows at once. It defers the layout, and doItemsLayout runs when the list is next painted. In the normal case that is fine. The layout asks the viewport for an update, and the next pass paints the new rows.

The bad case is when the focus has just gone to the window itself. The window's own focus change repaints it whole, so the list's frame paint, and with it the delayed doItemsLayout, happens inside the window's paint pass. By then the viewport's region for that pass has already been taken. The update that the layout requests arrives too late and is dropped with the pass. Only the rows that were dirty before, which is the old selected row, get painted. Every other row keeps the pixels of the old contents.

I considered forcing a synchronous layout right after each refill, or calling repaint from the places that fill the lists. Both mean touching every caller, and both depend on the callers knowing the Qt internals. The narrower fix lives in Listbox itself. I override event so that, only for QEvent::Paint, a member flag m_framePainting is set around the base handling. I also override doItemsLayout so that it calls the base first, and then, only when the flag is set, queues viewport()->update with Qt::QueuedConnection. The update then lands after the current paint pass ends, so the whole viewport gets painted. Layouts done outside a paint keep their current behaviour, and non-paint events go straight through. The header needs the two overrides and the bool, initialised to false. The doItemsLayout comment should say what the public override promises.

On edge cases, the queued update is harmless if the viewport is already clean, because it costs at most one extra repaint. Nested paints reset the flag to false rather than restoring it, which is probably acceptable since the frame paint does not recurse. The invocation goes through the viewport object, so if the list is destroyed first the queued call is dropped with it.

The test has to catch stale pixels, not model state. The row counts are already correct, because it is only the drawing that is wrong. So I grab what the screen actually holds over the refilled list with QScreen::grabWindow over the list's area in its top-level window. After waiting long enough for any pending update, I take that grab, then force viewport()->repaint() and grab again. The two images must match. I run it for four ways of handing the focus to the window: clicking the Statistics button, going Main then Statistics, clicking the page background, and, for the laps list, selecting a lap first and then clicking the background. Each case asserts that QApplication::focusWidget() is the main window, so the setup really reproduces the condition.

For the background click I compute a point between the events list and the racers list, and assert that childAt returns nullptr there. Short waits between clicks let the window paint as it would for a real user. The grabs are saved under the screenshots directory so a failure can be inspected. At the end the test checks that no notices were raised.